The extension tests use sample log paths named after a specific vendor's journal file, such as "C:\log\1cv7.mlg" and "a.mlg". These names tie the suite to one product even though the behaviour under test does not depend on them. I want the samples changed to neutral names such as "C:\Base\Logs\events.log" and "a.log", so the tests read as generic. The asserted behaviour must stay exactly the same: a text property keeps what was written, including leading and trailing spaces, and an unconvertible write leaves the old value.

The Extension tests write string values to property 0 with setProp and read them back with propText. One test writes a path with two leading spaces and one trailing space, then checks the value comes back untouched, with the comment "kept as written". Another test first sets "a.mlg", then tries to write a null, expects DISP_E_TYPEMISMATCH, and checks the old value is still there. Neither test depends on what the path says. Only the whitespace and the fact that it is a string matter. The only issue is that the sample names point to one product's journal file.

So I replace only the string literals and leave every assertion alone. The padded sample becomes "  C:\Base\Logs\events.log " with the same two leading spaces and one trailing space, so it still shows that the extension does not trim. "a.mlg" becomes "a.log" in both the write and the later read-back, because those two must match. The new literal has three escaped backslashes, and I have to be careful about them. The numeric checks on property 12 and the "Несоответствие типа" description check do not change.

The journal-properties test uses the same kind of padded path for SetFilePath, and I use the same new sample there so the suites agree. Other tests build ids with the shared test::numbered helper. For this file it is enough that the tests keep pinning "kept as written" and "value unchanged after a type mismatch".